With Earth's topography loaded, the city lights on the night side mostly vanish over land. From above Europe at midnight, the plain sphere shows bright clusters of lights. With the relief loaded, the same view goes largely dark where land rises above sea level, because the terrain covers the lights. City lights should look the same whether or not the relief is loaded, since the lights matter most on land. A regression test should check this from a close view and should leave the relief unloaded afterwards, so the tests after it are not affected.

In drawEarth, the city-lights layer is a separate sphere at sea level, drawn only when cityLightsBrightness returns a positive value and a lights texture is present. Before drawing it, the code turns on GL_DEPTH_TEST and also culls back faces so that the far half drops out. On a plain globe that is fine, because the lights sphere sits on the globe's own surface. Once the relief is loaded, though, land sits above sea level. The lights sphere then lies under the terrain, and the depth test throws those fragments away. That is exactly where the cities are.

One fix would be to lift the lights sphere onto the relief heights. That means doing the displacement a second time for a coarse texture whose cities are only a glow anyway. It is simpler to stop depth-testing the layer. Back-face culling still removes the far hemisphere, and the layer is clipped to the night half, so dropping the depth test should not let lights show through the globe. I should still check that nothing else in front of Earth at that point, such as a moon, relies on depth to hide the lights. The comment should say why the depth test is left off.

The test needs a close view that is both on the night side and over land. Lon 10, lat 48 at 1.6 radii from the centre should show Europe at midnight. I render once with earthRelief cleared and once after loading the topography. Counting pixels brighter than 60 on the plain render, more than 90% of them should keep more than 70% of their brightness with the relief. There should also be a floor on the lit count, so the test cannot pass on an empty frame. The ground-view sky depends on the relief, so the test clears it again at the end.